Several test files each define their own small helper named `Catalog` that builds a sample `State`. The name reads like a type or a project entity rather than a function that makes something. That makes the test code harder to follow, and it may collide with a real `Catalog` name in the project. The helpers should get a clear verb-style name in every test file, with test behaviour unchanged.

In this kill test file, `Catalog(albumDir, albums, header)` builds a `State` via `ResetState(s, "/")` and then fills it in. The two kill tests call it to get an old and a new catalog. The safe-file, fault and modern-page tests each have their own helper with the same name in an anonymous namespace. Their signatures differ: one has a defaulted header, one a defaulted copyright, one takes only a directory. A bare noun like `Catalog` suggests a type, and a test line like `State old = Catalog(...)` reads like a conversion. It probably also risks clashing with any project-level `Catalog` that these files see.

I'll rename every one of these helpers to `MakeCatalog`, keeping each signature, default and body as it is. I won't merge them into one shared helper, because each builds a different fixture. All call sites in each file must change in the same step, or the build breaks. Nothing observable changes, so the test is simply that every affected suite still compiles and passes with its existing expectations.